When a batch run uses a template and reads each list line as several fields (tab or CSV), the manifest CSV still has only the fixed columns line, file, text, width and height. Anyone checking which values went into each image has to split the text column again themselves. The manifest should get one column per field, placed between text and the size columns. Those columns should be named from the list's header line when there is one, and field1, field2 and so on otherwise. A run where a line is a single field should keep the manifest exactly as it is now.

Today ManifestWriter writes a fixed header, "line,file,text,width,height", and each record is built from the StoredLine alone: the number, the file's name, the text, then width and height. Both header() and record() take no knowledge of how lines are read. To add field columns, the writer has to know the field format and the column names. I'll pass a ManifestFields value (format plus names) into the constructor, keep it as fields_, and hand it to header() and record(). I'm not making the writer work out the names itself. The caller already has the list's header line and knows how many fields the template's layers take, so it is the right place to choose names, including the field1, field2 fallback for unnamed ones. The writer only has to quote each name with csvField and place it between text and width.

For each record I split line.text again with splitFields using the same format, instead of storing split values on StoredLine. The text is already there, and this keeps StoredLine unchanged. A line that cannot be split made no image, so it never reaches add(). A line that has fewer values than there are columns gets empty cells, and extra values beyond the named columns are dropped, so every row keeps the same column count. When names is empty, which is the one-field case, I skip the split entirely, and the output matches today's output byte for byte.

BatchReport has to take the fields and forward them. Its header now needs ManifestWriter.h instead of a forward declaration, and a default of empty keeps the existing callers working. Tests should pin down the unchanged header and rows for single-field runs, and named and fallback column names for header names that are present or empty. They should also cover short lines padded with empty cells and values that need CSV quoting.